Drawing a large streamed picture, such as a big JPEG, scaled into a bitmap is held back by decoding. The drawing is split across threads, but the source rows all come from one reader, one after another, so extra processors mostly wait. When a source can be opened again, several readers should decode different parts of the picture at the same time. The pixels must stay exactly those of the single-reader path. An error or damaged data anywhere in the file, including rows after the last one drawn, must still be reported. Sources that cannot be reopened must keep working as today.

Today StretchRows builds a RowSchedule, sizes a ring of source rows with an inline dry run, and then alternates: it decodes a strip of up to 64 rows from the one TRowSource and draws the destination rows those rows complete. The threads from plan.Threads help only with drawing. After the clip, DrainRows reads the rest of the source one row at a time into a scratch row, so damage below the clip is still found. The single sequential decoder is the limit.

My plan is to try a banded path first whenever threads > 1, and fall back to the current loop when it declines. The clip rows are split into bands. Every band after the first gets its own reader from Src.OpenAgain, which skips down to the first source row that band needs (keepFrom) and then draws it. Sources need two new abilities: SkipRows, whose default just reads and discards rows, so DrainRows can use it too, and OpenAgain, which may return nullptr. The interface declaration needs both, and the JPEG reader can skip cheaply and refuse to reopen progressive files. Equal bands would be unfair, because a lower band pays for its skip. So BalancedBands binary-searches a common finish time under a rough cost model, with skipped rows at 0.45 and read rows at 1.2. The last band is also charged for reading to the end of the file.

The risky part is a reader that never gets a processor. I don't want to wait on it. So each band carries an atomic taken flag, and a reader that finishes a band continues with the next one if it can claim it. Src's reader walks all the bands in order and draws any that nobody took. A copy skips in pieces of 256 rows and checks the flag between pieces, so it stops once its band has been claimed. At worst a stalled reader wastes part of a skip. Whoever draws the last band drains the source, so damage in the tail is still reported. If any reader throws, a failed flag stops the others, and the exception is rethrown through TryParallelFor. The path also returns false, having read nothing, when a reopen fails, when a copy reports a different size, or when the pool cannot run the readers side by side.

There are limits on when this is worth it. It needs at least two bands of at least 32 rows and a source of at least 1<<18 pixels. A band shorter than 32 rows is folded into the band above. Each reader's ring is the largest readyAt − keepFrom over the clip rows plus a 16-row strip, because the reader draws every clip row its rows complete before it reads more. If a reader would have to read past its band's last needed row, that is a logic error, and it throws rather than going out of bounds.

I'll move the ring dry run into RingRows. It gains an end row and a break when nothing is left to read and nothing new is ready, so the loop cannot spin. The sequential path keeps its strip of min(srcH, 64) and calls it from row 0.

Tests need a reopenable BitmapRows that logs its copies. The banded result must match the single-reader pixels exactly. Copies must be opened and read rows. When the copies are blocked until the original has passed every row, the original alone must draw everything. A failure in a copy must surface as an error. A source that cannot be reopened must take the old path. Each reader that reaches the end must have passed every row. For JPEG, the photo test should be large enough to be split into bands.